Signal stacks handed to threads that were already running when capture was installed are freed later, once some newer thread starts and finds the old thread gone. A thread still starting at install time may be under a runtime, such as a sanitizer's, that treats that stack as its own and unmaps it when the thread ends. Our later unmap can then hit memory that has since been reused. Those stacks should stay mapped for the life of the process. New threads' stacks should still be freed when they end, and the documentation and tests should say so.

Today `onAsked` maps a stack for any running thread whose signal stack is disabled. It calls `remember` to record the tid and mapping in `g_given`. Later, `freeStacksOfEndedThreads` runs from `startWithStack` and from `EMBThreadSignalStacksInstall`. It probes each recorded tid with tgkill and unmaps the stack once the probe fails with ESRCH. The trouble is a thread caught while still starting. A sanitizer runtime may adopt the stack we put in its frame as its own alternate stack and unmap it when the thread exits. Our later munmap then frees whatever has been mapped at that address since. We cannot tell from outside who owns the mapping. Checking the thread more carefully does not help, because the double unmap happens regardless. So I drop the bookkeeping: no `g_given`, no `remember`, no sweep. Stacks given to running threads simply leak for the process lifetime. That is bounded by the threads alive at install, and the old table already capped entries at `kGivenStackCount` and leaked beyond it. The `<utility>` include goes, since `std::exchange` was its only user. In install, `giveStack()`'s result is no longer needed. New threads keep their `OwnStack` path, which frees at thread end.

The header comment changes to say that a stack given to an already running thread stays for the life of the process.

The test stops checking the early thread's stack. It no longer needs the early thread's tid, the tgkill wait, or the saved early stack pointer. It asserts that a thread started after capture has its stack freed at its end, and the expected output line changes to match.